The mixer's format (48 kHz, stereo, 2048-frame chunks) is written down separately in the mixer call, the soundtrack recorder and the level meter. If one copy changes, the recording, its lag check and the meter's chunk timing silently disagree. I want a single definition that all three follow.

Today mix_soundtrack opens the mixer with literal 48000, 2 and 2048. The soundtrack header separately defines k_mix_rate, k_mix_channels, k_chunk_frames and k_chunk_samples. The meter header has its own k_meter_rate, k_meter_chunk_frames and k_meter_chunk_samples. scratch_file_behind also keeps a local k_chunk_bytes equal to k_chunk_samples * 2. Nothing ties these copies together. Moving the shared values into one mix_format.h, included by both headers, is cleaner than having the meter include the soundtrack header, because the meter is meant to stay pure and free of SDL. k_chunk_bytes probably belongs there too, so I need to confirm it is defined before dropping the local copy.

measure_levels and chunk_at then switch to k_chunk_samples, k_mix_rate and k_chunk_frames. Bytes per sample still depends on AUDIO_S16LSB, so the factor of 2 has to stay consistent with that format. A test should pin chunk_at at chunk boundaries, the chunk count from measure_levels when the last chunk is partial, and the lag threshold in scratch_file_behind.